The results window has no risk of ruin. It does not show how often sessions go broke for a given starting bankroll, for the system or for its flat-bet twin. There is also no way to lay several tested systems side by side on one chart. Users need both to judge how much bankroll a system demands and which system holds up better.

The plot header today declares DrawWalks and DrawStakes for a single TestResult and DrawWinnings for a single WinningsHistogram, so each tab shows one system against its twin. I am declaring DrawRuinRisk for the single result. It shows the share of sessions broke against the starting bankroll as a step line for the system and a dashed one for the twin, with the test's bankroll marked. When the unit is a percent of the bankroll, no dollar figure holds, so the plot just says the risk is not available. For several systems I am adding DrawComparedWinnings, DrawComparedRuinRisk and DrawComparedWalks, each taking a vector of ComparedSystem. The compared ruin plot takes a twinOnce flag so that when every twin agrees, the twin's line is drawn once, dashed, and not repeated for each system. The header forward-declares ComparedSystem the way it already does TestResult.

Elsewhere the results window gains a "Risk of ruin" tab. ShownPlot then has to return it at index 4 so PNG and SVG export work. PlotView moves into chart_export so a comparison window can reuse it. Tests should pin down the percent-unit fallback title, the marker sitting at startingBankroll, and the ruin steps rising monotonically.